The show scheduler runs its own once-a-second timer, so it looks for open windows on a beat of its own that its owner cannot place alongside its other per-second work. The owner should decide when the scheduler looks, still about once a second, so that window changes, clock jumps and time-zone changes are still acted on within a second.

Today the ShowScheduler constructor sets up a private QTimer with CheckInterval (1000 ms) as a PreciseTimer and wires its timeout to check(). begin() starts that timer and does a first check at once. So the scheduler keeps its own rhythm, and its owner cannot choose when a look happens relative to anything else it does each second. I want the scheduler to be a plain object that looks only when told. I remove the timer, begin() and CheckInterval, and leave check() as the only way in. The header comment should then say that the owner has it look once a second. I prefer this to keeping the timer and adding a stop or pause control, because two clocks driving related work would still drift apart.

The owner now takes over both halves of what begin() did: it needs its own one-second trigger and an immediate first check(). The existing callers of begin() and CheckInterval need updating. setCalendar() still re-checks only when m_checked is set, so before the owner's first look a new calendar emits nothing. Tests already call check() directly. They should pin that nothing is reported until check() is called, that the first check() reports the current state, and that a reload after that is looked at at once.